A test fixture has its own private copy of the registry-reading code that a shared test helper already has for default values. The copy uses a smaller buffer. It is also a second place to maintain. The tests should read named registry values through the shared helper instead, and the results the tests see should stay the same.

Right now the fixture's queryNamed opens the key under HKEY_CLASSES_ROOT and reads the named value into a 256-byte buffer. It returns "<no key>" when the key can't be opened and "<missing>" when the query fails. The shared queryDefault does the same work with a 4096-byte buffer, but it only reads the default value, and it returns "<missing>" in both failure cases. Those two differences are the reason the copy exists. So I'm generalising the helper into queryValue, which takes a value name (null means the default value) and a caller-chosen string for the no-key case, defaulting to "<missing>". queryDefault becomes a thin wrapper around it, so its behaviour doesn't change. queryNamed becomes a single call that passes "<no key>", which keeps the fixture's assertions able to tell a missing key apart from a missing value.

I'm choosing this over having the fixture call queryDefault-style code with an extra branch. One parameterised reader is cleaner than two nearly identical ones. The one difference in behaviour is the larger buffer, which only lets longer values be read. The existing registry tests should still pass unchanged, and that includes both sentinel strings.